Today the program keeps its projects and checkout records only in files in a data folder on one computer. A venue with several front-desk computers cannot have them share one set of records. I want to be able to start the program with `--store` followed by a PostgreSQL address, so that all machines work on the same database. The password must never be typed into that address. Naming both a database and a data folder should be refused, and a bad address should be refused with a clear reason. `--help` should list the option.

Right now `parseCommandLine` recognises help, version and `--data-dir`. For `--data-dir` it hands off to `runIn`, which checks the folder, converts it to GBK and builds a Run request carrying that folder and whether it still has to be made. With no options it returns a default request, which is a plain Run. The request has nowhere to hold a database address, so the command line cannot say where the shared data lives. The preferences side is gaining a stored `storeUri` that takes effect at the next start. The command line needs a matching way to name the database for one run.

I am adding a `store` option next to `dataDir` with a value name, so the help text shows `--store <地址>`. The description gives an example address and says the password comes from `~/.pgpass` or `PGPASSWORD`. `CommandLineRequest` gets a fifth member, `storeUri`. That means every brace-initialised return in this file needs an extra `{}`: `refuseFolder`, `refuseArguments`, help, version, the one in `runIn`, and the Decline in `settleDataFolder`. The struct itself changes in the header, which I still need to edit.

I am not folding the address into `runIn`, because there is no folder to check, create or convert. A separate `runOn` keeps that logic apart. For validation I am reusing `parseDatabaseUri`, which the preferences code also calls before saving. That way the command line and the settings window accept and refuse the same addresses, including the refusal of one that carries a password. A parse failure becomes a `refuseArguments` result, prefixed with `--store：` and followed by the usage, as other argument errors already are. Through `finishCommandLine` it then gives the refused exit code. On success I start from a default request, which is Run, and set only `storeUri`. `dataFolder` stays empty.

I store the trimmed argument itself rather than anything rebuilt from the parsed URI. That way the address stays exactly as the operator wrote it, minus surrounding blanks, the same way the preferences keep the URI without surrounding blanks.

If both `--store` and `--data-dir` are given, I refuse with usage rather than silently preferring one. The data lives either in the database or in the folder, and guessing would put records where the operator does not expect them. That check has to come after help and version, so `--help --store …` still prints help, and before either option is acted on. Deciding between the command-line address and the one in the preferences is not this parser's job. A small chooser (`chosenStoreUri`) should take the `--store` address first. Otherwise it takes the preference, unless a data folder was named. Otherwise it returns nothing, meaning the files.

The tests should pin these cases:
- An address with a password is refused and the message mentions `不能含密码`.
- Something without `postgresql://` is refused and the message names the scheme.
- `--store` together with `--data-dir` is refused with `不能同时使用`.
- The help text contains `--store <`.
- A padded Unicode address comes back trimmed as a Run, with an empty data folder.
- The chooser's precedence holds across `--store`, plain and `--data-dir` requests.
- The existing actions test keeps asserting that refusals give the refused exit code.